Opening the Studio settings page is slow. Building the "Open Studio links with Quillet Studio" row waits on a check of which program handles Studio links, and that check takes a good part of a second. The window should appear at once, and the row's subtitle should fill in when the answer arrives.

Right now `link_row` builds the plain row with a subtitle picked inline: it calls `is_default_link_handler()` and shows `kLinksOpenHere` or the "Another program opens them now…" text. That call asks xdg-mime, and it runs synchronously while the window is being built, so the whole page waits for it. I'll create the row with an empty subtitle. I'll run the query through `start_job<bool>` and react in `follow_job`, keeping the row alive with a `Ref`.

Only the finished message matters. A failed or missing result counts as "not ours." There is one race: the "Use Quillet Studio" button can succeed and set the subtitle before the query returns. So the callback writes only while the subtitle is still empty, and a late answer cannot overwrite a fresh result.

Tests that read the subtitle right after `open()` will now see an empty string. The settings test and the screenshot scene need to iterate the main loop until the subtitle is filled. The tests should pin down that both texts still appear eventually, including "Quillet Studio opens them now" after reopening.